The screenshot tool captures the sign-in, main, plan editor and settings windows, but not the plan monitor, which the Monitor button now really opens. Add a monitor screenshot taken once the window has filled with the demo plans, and flag an error if it never fills.

The shooter runs each entry of kWindows against a TShotFolder. Each entry builds a form, shows it, and saves a PNG. Some entries wait with WaitUntil and set shots.Ok to false when a wait fails. The plan monitor window is no longer a placeholder. The main form test now expects ToolButton7 to open a visible TPlanMonitorForm, and the "not in this version yet" message for it is gone. So it should be captured too. I will add ShootPlanMonitor, which builds a TPlanMonitorForm on its own and shows it. It waits until both DataRefreshCount() and ServiceRefreshCount() are above zero. Both are needed because the plan list and the service status are probably filled by separate reads.

If the wait times out, the function prints "Monitor penceresi dolmadi." to stderr and marks the run as failed. It still saves monitor.png, so a half-filled picture can be looked at, like the other shooters do. It goes last in kWindows, so the existing shots keep their order. The shooter needs the frmPlanMonitor.h include. I still need to check that a standalone TPlanMonitorForm really loads the demo plans and selects the first one, as the comment says, and that both refresh counters are public.